Saving text to a file can destroy the old file when the disk is full. The write appears to succeed, the error only comes up at the final flush, and the partial file still replaces the old one. A failed save should leave the existing file as it was and report the system's reason to the caller.

Today write_text_file opens a QSaveFile in buffered text mode and makes one write of the UTF-8 bytes. That write mostly just fills Qt's buffer, so a full disk does not show there. It shows at the flush inside commit(), and with Qt 6.4 commit() renames the file all the same, so a truncated file replaces the good one. Checking commit()'s return value is too late. I will open the file Unbuffered, so each write reaches the system and fails where it happens. A short write is not treated as the failure, because it carries no reason. I loop over the rest, checking f.error() along the way, and a retry that writes nothing gives the real errorString. After the loop comes an explicit flush with its own check. The failure paths in the loop and at the flush read errorString first, then call cancelWriting(), so the old file stays. Only then does commit() run. Text mode still converts line ends on Windows.

A test should use a device or volume that is full or nearly full, and check two things: the old content is unchanged, and the returned message is the system's reason, not an empty string. Probably a small tmpfs on Linux is enough for this. A normal save, including an empty text, should still return nullopt.